Testing a range of rule variants means running the full market pass once for each variant, which is slow. We want a single pass under the loosest bounds to produce, for every day the rule holds, enough to narrow each variant afterwards. The results must stay the same as running each variant on its own.

In RuleEvents::run, an event is emitted only from kPast onward, and only when the rule holds and either everyDay is set or the day is the first of a run (!before). Under loose conditions, "first of a run" means something different from what it means under a narrower variant. A tighter variant might start its run on a day the loose rule already held the day before. So the first-day filter cannot be applied inside the shared pass. It has to be recomputed per variant. To do that, the caller needs every held day, including the day just before the tested window, since that day decides whether the first tested day starts a run. It also needs the figure values that the narrowing reads. Setup gains everyHeld and a keep list of FigureTable::Figure pointers for this.

When everyHeld is set, I emit an event for every held day. For a pre-window day (d < kPast) the event has filled false, all returns set to kNone, and the kept figures. Within the window, everyHeld lifts the !before filter the same way everyDay does. Every event records the kept values through a shared lambda, using kNone for a missing figure. A figure missing on a day should probably fail the narrowed range check, but that logic lives with the caller. The test I'd pin down: every variant of a range reproduces exactly the report and trades of its own single run(), for both first-of-run and everyDay, at the close and at the next open, with a varied horizon.